The object store's database code is long and repetitive. Every read or write in commit, get, stat, remove and list opens a query, binds each parameter by hand, steps the result, checks the error at each step, and casts columns out of int64 or blob. The same boilerplate appears in the account, chunk and page stores, including a duplicated "does this account still exist" check. This makes each operation hard to read and easy to get subtly wrong.

I want these operations to state their SQL and parameters plainly and get typed results back. Behaviour, error kinds and the SQL itself must not change.

Today each ObjectStore method receives a `Connection& c` from `db_.read` or `db_.write` and drives it by hand. It calls `c.query(sql)`, checks the expected, chains `bind`/`bind_blob`, calls `next()`, checks that expected too, and then branches on whether a row came back. Columns are read with `int64(i)`, `text(i)`, `blob(i)` and `is_null(i)`, followed by static_casts to `uint8_t`, `uint64_t` or `uint32_t`. `commit` begins with an inline block that checks the account still exists and returns NoSuchUser. The same block is duplicated in the pages store. The other stores use the same pattern, so the fix belongs in shared helpers rather than in local tidying.

The plan is to lean on a small typed SQL layer (`sql.h`) that works on the database handle directly. It has `one<T>`, which returns an expected optional row; `all<T>`, which returns a vector; `run`, which executes a statement; and `exists`. Parameters are bound from C++ types, so a `ChunkHash`'s byte array goes in as a blob and an unsigned size goes in as an integer. Rows decode into scalars, optionals or tuples. Propagation of a failed expected<void> is collapsed by a STORE_TRY macro, and the account liveness check moves into a shared `require_account` in `account_rows.h`. I considered keeping `Connection` and only factoring out per-file helper functions, as `exists` already does in the accounts file. That still leaves every caller doing casts and null checks, so a typed layer used by all stores is the better cut.

Each method then becomes short. `commit` checks the account and sizes each distinct hash through `one<std::uint64_t>`, counting a missing row and comparing a present one against `lengths[hash]`. It then reads the old chunk blob, releases it if present, adds refs, and upserts. `get` reads a tuple whose content_type and expires_at are optionals, which replaces the `is_null` branches. It also decodes the chunk list before filling the Manifest, which is harmless. `stat` reads a `uint32_t` class and keeps the `value_or(DurabilityClass::Durable)` fallback. `remove` releases chunks and then deletes from objects and links, in the same order and inside the same transaction.

`list` changes the most. It used to stop reading at the extra row. Now `all<std::string>` fetches up to `size + 1` keys because of the LIMIT. If more than `size` come back, I resize to `size` and encode the cursor from the new last key. That matches the old semantics: the cursor points at the page's last key, not at the extra one. The SQL strings pick between `>` and `>=` exactly as before, and the `size` passed in is never zero, since zero falls back to `options_.page_size`.

Edge cases need care. Binding `manifest.version`, `manifest.size` and `content.size()` without casts depends on the binder mapping unsigned integers to int64 the same way the old casts did. `durability_from_index` still receives the class as `uint32_t`. Optional `content_type` and `expires_at` must bind NULL when empty. `release_chunks` and `add_refs` need new signatures taking the handle instead of `Connection`, and their bodies probably need converting as well; that still needs a look. The chunk store's `bytes_of` helper becomes unnecessary.

Tests should pin down several things. Commit must fail with NoSuchUser for a deleted account, MissingChunks with the right count, and ChunkLengthMismatch on a wrong length. Get must round-trip absent content_type and expires_at. Stat must report the stored class. Remove must return NoSuchKey and clear links. List paging must give exactly `size` keys with a cursor when there are more, no cursor at exactly `size`, and resume correctly from the cursor.